The app needs two more addresses from the build's information file. One is the base that the news document's path and query are joined onto. The other is the store page of the maker's other photo editor, which older help screens promote. The address tests must check these entries as strictly as the existing ones.

The test file keeps its own list, kAppAddressesAll, with every AppAddress value from SupportMail through TutorialVideos. The tests iterate over that list, and the first one checks that the build's table has every entry and that the web pages use https. I am adding NewsEndpoint and OtherProductStorePage to the enum and giving each a case in appAddressKey. The list in the test is maintained by hand, so it does not pick up new enum values. If I leave it alone, the new entries are never checked, and a missing or non-https value in the build's file would go unnoticed.

I could derive the list from the enum instead, but C++ gives no clean way to iterate an enum class. So I append the two values to the array. The build's information file probably needs the two new keys too, or the test will fail. It is also worth checking whether any test sorts entries into web pages and mail addresses. NewsEndpoint is a base that paths get joined onto, so a check that it is https without a trailing path may need to treat it differently.